The demo command's numeric options (--train, --test, --lm-epochs, --asr-epochs, --minutes) have no upper bound. A value too large for a 64-bit integer, or a non-integer, can end in a raw conversion error rather than a clear message. The error text also lumps all five options together and never shows the value given. Each bad option should get its own one-line message that names it, states the allowed range and echoes the value, exiting with status 2.

Today run_demo converts the four counts with py::cast<long long> and then applies one combined check that they and minutes are positive. That check has no upper limit, and the cast itself can throw if the value overflows a long long or is not a Python int. The message, "... must be positive", names every option at once and leaves out what the user typed. use_threads does the same cast-and-compare by hand with its own message, so the logic is repeated. I'll move it into a shared helper, int_option(value, option, lo, hi). It uses PyLong_AsLongLongAndOverflow so overflow becomes a normal range failure, and it treats anything that is not a Python int as below the range. On failure it calls fail with status 2 and prints the range and str(value). I'll declare it beside the other helpers and use it for --threads (1 to 4096) as well.

The ranges here are 1 to 1,000,000 for --train, 1 to 100,000 for --test, and 1 to 10,000 for each epoch count. Minutes stays a double but gets its own check: it must be positive and finite, and it now also has a cap of 100,000. Tests should cover zero, values just past each bound, a huge integer that overflows, and NaN or infinite minutes. Each case should exit with status 2, and the message should name the right option and echo the value.